When one program finishes building the catalogue on the server, windows in other programs connected to that catalogue keep showing the old contents and do not learn that a new build exists. They should pick up the rebuilt catalogue automatically once the build commits.

Today FinishRebuild ends a server build in one of two ways. If server_tables_.shadowing is set, it puts the shadow tables in place. Otherwise it runs ANALYZE on Volume, Folder and File. Either way, any failure calls Fail and AbandonRebuild. After that step nothing tells other connections about the new data, so their windows stay stale until someone reloads them by hand. I want to announce the build at the end of that same block, using the new catalogue_change_listener header. The announcement goes out on *pg_, inside the build's open work, so other programs hear it only if the build commits. That assumes the announcement is a transactional notification, which still needs checking.

An announcement failure is treated like the swap failing: Fail, AbandonRebuild, return false. A build that nobody hears about should not be left half-reported. Both branches, shadowing and plain ANALYZE, reach the announcement. A test should show that a second connection receives the signal only after a build commits, and never after an abandoned one.